When writing an archive, a self-decrypting executable, or a rewritten archive fails, the caller gets only a bare result code. It cannot tell the user which file was at fault or why, for example a missing stub or a full or size-limited disk. The system's reason and the file involved should be available after any writing operation, so messages can name them.

The self-decrypting executable's permission bits should also be predictable: 0777 less the umask, whatever mode the stub has.

Today `CreateArchiveFile`, `WriteArchive`, `CreateSelfDecryptingFile`, `RemoveEntries` and `AppendEntries` return a code such as `ARCHIVE_FILE_ERROR` or `ARCHIVE_SOURCE_OPEN_FAILED`. `errno` is lost by the time the caller looks, and nothing records which file it concerned. `LastWriteRefusal` only covers layout decisions, not system calls, so I keep it separate. I add `LastSystemError` and `LastFailedPath`, reset together with the refusal state in one `StartWriting` at the start of each writing operation. A `Failed` helper wraps each return and keeps only the first nonzero errno, because cleanup such as closing or `fail()` can overwrite `errno` afterwards. A failure where errno is 0 leaves both at 0 and "", which matches "no system call failed".

`WriteArchive` takes a `FILE*` and cannot know its path, so the class remembers the output in `outputPath_`, set by `CreateArchiveFile` and probably by the self-decrypting path. For a failed copy I clear `errno` first and use `ferror` on the source to decide whether the source or the output is to blame. A direct `WriteArchive` call may leave `outputPath_` stale, which needs a look.

Tests should pin the mode under umasks 077, 022 and 002 with the stub at 0751. They should also check that a missing stub gives ENOENT with its path, that a file-size limit gives EFBIG naming the target, and that a later success clears both values.